Opening a URL that is not a local file, such as an https link, is not clearly handled. It should fail with a plain status saying the URL is not a local file and never reach the engine, so nothing unrelated gets opened.

PlayerClip::open is documented to close whatever is open and then open the clip at the file URL. Nothing is said about a URL whose scheme is not a local file. The code probably reduces the URL to a path somewhere, so a remote URL whose path happens to match a local clip could end up opening that clip. I want a non-local URL to be a failure of its own, checked before the engine hears a player_open. An engine refusal is the other kind of failure, and I will document both in the header comment next to the existing promise that open never throws.

The failure should behave like any other failed open. The previous clip is still closed first, so info() ends up empty and the sink's fill is cleared. status() carries a reason of the form "<url> is not a local file.", and the trace logs "TRACE player.open FAILED: " followed by that reason. A test should first open a local a.mov. It should then open https://example.com/clips/a.mov, whose path matches the local one. It pins the status text and the trace line, checks that info and the fill are empty, and checks that player_open was sent only once with player_close as the last command.